The acceptance tests for the patient card leave several everyday paths unchecked. A chemotherapy course with a drug and its dose is never saved through the windows and then reopened. The observation test only checks that its tumour grid is not empty, when it should list exactly the tumours diagnosed by the observation's date. Reopening a card by "Правка" after saving it is not covered. The window walk also never checks that column captions are shown whole when a grid first appears, and it skips the patients list's grid. These gaps should be closed so regressions in saving, reloading and layout are caught.

The card acceptance suite already saves operations, pathomorphology and observations through the real windows. Chemotherapy has no such test. That path has an unusual shape. The course editor is reached from the diagnosis's "Химиотерапия" page. The drug comes from a vocabulary with several choices, and its dose and unit are entered in a separate "ПРЕПАРАТ" editor opened from the course's grid. I want one test that walks all of this, saves through diagnosis and card, reopens from the list, and checks both the windows and the stored rows. For the stored side I plan to join Chem to Prep on the patient, the course code and a CourseTP of 3. I will check the end date via RegistryDay and the dose of 1200.

Two details can make that test flaky. First, pressing Ok on the diagnosis may raise a warning, because a course after the end of special treatment is reported. So I answer a modal box only if one appears and it is neither the diagnosis nor the card window. Second, after reopening, I cannot assume the new course is the first row. I locate it by its "Дата" value of 01.04.24 and assert that the row was found before clicking. The drug is ticked with the vocabulary helper's "check" mode, which handles a list of several choices. I keep the chosen text only to check that something was picked.

The observation test is weak as it stands. A non-empty grid would still pass if the new observation listed states from other observations, or missed a tumour. The right expectation comes from the data. It is the count of Ds rows for the patient with DsSDate on or before 15.05.25. I assert that count on the observation editor, and again on the card's second grid after selecting the new observation. I also assert that the patient already has observations and at least one tumour by that date. That way an empty fixture cannot make the comparison meaningless.

Reopening a card after a save is a separate concern. State left over from the previous edit could drop or duplicate diagnoses on the second load. The test changes the phone, saves, then reopens twice by "Правка". Each time it checks that field 11 reads "2", that the diagnoses grid has two rows, and that the second diagnosis opens. Afterwards the Ds count must still be 2. The phone should be found inside Id.SuppInfo, which I search as a blob with instr.

For layout, the window walk records each grid's headers, but not whether a caption is truncated. I will add a per-grid map of cut captions. It records only the first look, since the requirement is that captions are whole at first showing and a later resize must not hide a fault. This relies on ReadGrid reporting truncated headers, so the grid reader probably needs a CutHeaders list alongside Headers; that needs a look. The patients list is currently looked at with grids turned off, so its grid is never read. I will drop that argument so its grid joins both checks. The captions test then expects every cut list to be empty and names the offending grid if one is not.

A small comment in the cancelled-edits test claims Ctrl+Z drops the diagnosis "after the question". I will reword it so it says only that the change is dropped by Ctrl+Z.